Several topics on the main window's grid do nothing when pressed. Today nothing happens for 物体几何形状, 比较数字, 认识时间, 智力游戏, 等量建立 and 一半, because those topics have no activity behind them. Each should open its own activity window the way the other topics do, so children can actually use those lessons.

Right now the startup test in this file pins the window set to fifteen windows, from mymainForm through Form35 and then GrowthRecordForm. Each of the six topics has a null action in the topic table, so pressing it changes nothing. I am adding six activity windows: shapes, comparing, clock, memory pairs, half and balance. They are created in the window set along with the others. I place them after Form35 and before GrowthRecordForm so that GrowthRecordForm stays the last member, which this test still checks, and mymainForm stays the first. freeMembers has to clear the six new pointers as well.

This test needs the six activity headers and a longer ordered name list. The existing checks that only the main window shows at start should also cover the new windows. In the topic table, a small template opener shows the window in place, so I don't need a separate function for each. The main window test gains rows for topics 5, 12, 13, 14, 18 and 20. The list of topics with no action shrinks to 10, 11, 15, 16, 17 and 19. The resource tests must also account for the new pictures and spoken clips.